The timer holder test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, and an early return sits on the same line as its condition. Bring the file in line with the formatter's output so automated format checks pass and later edits stay readable.

The fixture TimerHolderTest has its protected specifier flush against the class indentation. Inside the Eventually helper, the deadline check against std::chrono::steady_clock::now() puts "return false" on the same line as the if. The code works. The problem is only that this layout probably differs from what the project's clang-format settings produce, which is likely an indented access modifier and no single-line if bodies. So a format check or a reformat-on-save would keep rewriting these lines.

I only reformat and change no behaviour. The comparison stays a strict greater-than against the deadline, the helper still polls every five milliseconds, and TearDown still calls StopTimerHolder. I keep the brace-less if instead of adding braces, because a formatter would not add braces either and I want to match its output exactly. No test is needed. Still worth a look: whether other test files carry the same style drift and should be run through the formatter together.